Node actions such as GetNodeTreeAction hand callbacks to the cloud layer that capture the action's `this`. If the action object is destroyed before the cloud lookup answers, the late callback touches a dead object. Callbacks that arrive after their action is gone should be dropped harmlessly.

Today GetNodeTreeAction::process asks cloud().getNodeById for the node and passes a lambda capturing `this` and `action`. That lambda calls fail, setFileSize and sendRequest, and fail and sendRequest go through the action object. Nothing ties the callback's life to the action's. So if the action is torn down while the asynchronous lookup is pending, the callback later runs on a dangling `this`.

I plan to wrap each such callback with guard().wrap, so it runs only while its owner is alive. The same treatment goes to GetChildrenAction (both the lookup and the `listed` list callback), CopyNodeAction (including the nested getNodeById), SetInboxInfoAction and ManageOutboxesAction. It also covers the shared helpers in CloudNodeAction: withChangeableNode, withDestination and whenOutside. Capturing a weak pointer in every lambda would repeat the liveness check at each call site, and wrapping at the boundary keeps each lambda's body unchanged. A test should destroy an action before its getNodeById answers and check that the late callback neither crashes nor reports a result.